The test page of the main window has tabs that are still empty: the calibration test (TSMeas), debug and M0 table (TSDebug, TSM0Tab), USB converter and test input (TSUSBConv, TSTestCal), and sensor type list and image (TSTypeOfSensor, TSImage). Service staff cannot run a test measurement, set or read breakpoints, read the M0 table, switch the converter power or test input, or maintain the type table and briefings from the program. These tabs should work, follow the language switch and the sensor version, and show live measurement values. Changes to the type table should update the version menu.

Today TMainForm::FormCreate builds the parameter pages, the status bar and the version menu, and then reports the sensor type. Nothing fills the test-page tabs, so the pages named TSMeas, TSDebug, TSM0Tab, TSUSBConv, TSTestCal, TSTypeOfSensor and TSImage come up bare. The tab classes CalTestTab, DebugTabs, ConverterCalTabs and TypeImageTabs are being written separately. What the main form lacks is the code that creates them, hands them their actions and services, and keeps them in step with captions and version changes.

I plan one method, CreateTestTabs, called from FormCreate before the first RebuildVersionMenu and UpdateVersion. Those calls then already reach the new tabs and set P11 availability and the debug version at start-up. Each tab gets its page through page(), the shared texts_, and its actions through action() by their existing names (ALTestStart/Stop/Save, ALSetBreak, ALGetBreak, ALReadM0Tab, ALPowerOn, ALTestInput). The main form stays the owner of the actions and the menus, and the tabs only use them. I keep the four pointers as members set to nullptr in the header, with forward declarations.

Several tabs need things only the form can reach. CalTestTab needs live records, so I use the store's new setNewMeasValue hook. The store calls it after its listener, so the existing listener path does not change. DebugTabs needs the M0 gain limits from parameters_.DialogParameters. I pass a lambda that reads M0_max_gain and M0_gain_step at the moment of use instead of copying them, because the dialog parameters change after load. ConverterCalTabs needs the SensorPower owned by ZeroPowerPanel. I pass a lambda returning zeroPower_->power() so the tab always gets whatever converter is in use after an interface change. Holding a reference from construction time would miss that change.

CalTestTab's P11 prepare button has to reach into the form. BTTestP11PrepareClick calls BTTestP11Prepare with serialVarSlots_ and settings_. It then sets CBMeasTime to settings_.measIntervalIndex and triggers ALStart, so the normal start path runs. The monitor button switches PC1 to TSMonitor. A new identification changes the M0 table addresses, so ALIdent's triggered signal also goes to DebugTabs::UpdateDialog. TypeImageTabs raises typesChanged after it edits the type table. In reply the form does the same refresh the version-change handler above does: RebuildMenu, TestValidVersion, UpdateVersion(settings_), RebuildVersionMenu, UpdateVersion. Its identChanged signal goes to IdentPage::UpdateCaptions.

UpdateCaptions and UpdateVersion can run before CreateTestTabs. So I guard the new calls with calTest_ != nullptr, since all four pointers are set together. In UpdateVersion the guarded block sets P11 availability from effects.EF_RefTime and calls debug_->UpdateVersion() before the final UpdateCaptions. In UpdateCaptions I refresh all four tabs. The new text entries 680 to 695 supply the labels for the type and image tools and the USB converter tab.

Tests should check these points. The tabs exist after FormCreate. A language switch relabels their controls. Switching to a version without EF_RefTime disables P11 prepare. A record put into the store reaches CalTestTab after the listener. Triggering ALIdent refreshes the debug dialog. A typesChanged signal rebuilds the version menu. P11 prepare leaves CBMeasTime at the settings index and starts measuring.